A plot file name given through FILE can today point at one of the package's own files: its configuration, its run log or lock, or its work and settings files. The run then writes plots into that file and damages it. Such names should be refused, whether or not the file exists yet. The listing should say why, and the plots of that problem should not be kept. Separately, the message shown when the plot file is held by another run should say what really happens, which is that the problem is not run.

Right now create_plot_file goes straight to the busy check. It waits on a file another run may be adding plots to, and reports "THE PLOT FILE IS IN USE BY ANOTHER RUN ... SO THE PLOTS OF THIS PROBLEM ARE NOT KEPT" when that run holds it. Nothing stops the name from landing on a file the package itself owns. The kinds header in kit/files probably already knows which local names are package-owned, through local_name and own_refusal. Rather than copy a list of reserved names here, I ask own_refusal with FileKind::plot_file. That way plot files follow the same rule as the other file kinds. The check goes first, before any waiting or opening, because even a file that is not there must not be created. It applies only when local_name resolves the name to a local one. On refusal I follow the existing pattern: LINUP, a GETSEM kError explaining that no plot file is made and the plots are not kept, FLPRNT of the name, then the refusal text on its own listing line, and return false.

The in-use message becomes "SO THIS PROBLEM IS NOT RUN". That is probably what the caller does on a false return in that case, though I should confirm the caller's handling of both refusals.

Tests should pin down three things. A FILE naming the package configuration, run log or lock is refused with the listing text, and no file is created. An ordinary name still works. The busy case shows the new wording.